When images are drawn through our small CoreGraphics header, any scaling is smoothed, so pixel-art or nearest-neighbour content comes out blurry. Callers need a way to ask a bitmap context for unsmoothed (or default) scaling when drawing an image.

Right now this header declares a minimal slice of CoreGraphics: a bitmap info typedef, the premultiplied-last alpha constant, the generic RGB colour space, and context functions for save/restore state, translate, scale and draw image. Nothing lets a caller control how CGContextDrawImage resamples, so the context's default interpolation always applies. I'm adding the CGInterpolationQuality type with default and none values plus a declaration for CGContextSetInterpolationQuality, following the same pattern the file already uses for the alpha enum: an integer typedef and an anonymous enum. I'm only declaring the two values I need. The numeric values have to match the real framework, default 0 and none 1, because these declarations are resolved against the system library and a wrong value would silently pick a different mode.

The function goes inside the existing extern "C" block so C++ callers link to the right symbol. Callers that want crisp scaling probably set the quality inside a save/restore pair so the setting does not leak into later drawing. A test should draw a small image scaled up with quality none and check that edge pixels stay exact source colours rather than blended values.